The Homebrew installer download in the setup runs its own network plumbing: it holds the reply itself, reads and bounds the body by hand for both the release query and the package, and keeps a private rule for when "the server answered". The support desk and the updater each carry their own copy of the same logic, and the copies already disagree on which Qt errors count as an HTTP answer. I want the setup download to share the kit's single way of talking to web servers. Limits, cut-offs, status handling and error reports must stay as they are to the user.

Today `downloadHomebrewInstaller` takes the thread's network manager from `threadNetwork()` and wraps each reply in a `unique_ptr` with a `DeleteLater` deleter. For the release query it connects to `readyRead` and appends up to `kAnswerLimit + 1` bytes, aborting once past the bound. After the reply finishes it asks `isHttpAnswer`, then reads once more and checks the bound again. The package download works the same way: it calls `readAll` per chunk, counts `received` against `packageLimit`, aborts when over, writes each chunk to the temporary file, and after the finish signal checks for status 200 and calls `take()` once more. That is two hand-built read loops in one function, each needing its trailing read.

The problem is duplication that has already drifted. `isHttpAnswer` here tests raw integer ranges, while `answeredOverHttp` in the support code also counts `ProxyAuthenticationRequiredError` and `ProtocolInvalidOperationError`. So the two parts of the kit can disagree on whether the server answered the same failing exchange. The support code also sends `Accept-Encoding: identity` so that the bound counts bytes as they arrive. The setup requests do not, so Qt may be inflating a body before this code ever counts it. One shared exchange, which the support code and the updater are also moving to, fixes both problems. It should decide "answered" once, leave the status empty when no HTTP answer came back, and always ask for the body as stored.

For the query I call `HttpClient::get(query, {.limit = kAnswerLimit, .everyStatus = true})`. `everyStatus` matters because the old rule took the body of 4xx answers as well, and here the body decides: a non-JSON error page fails `decodeAssets` and becomes `decodingError()`, just as before. A cut-off answer also maps to `decodingError()`, and an empty `status` maps to `transportError`. `transportError` now builds its report from the answer's `error` and `errorString`, keeping the `QNetworkReply.NetworkError` domain. I keep `QNetworkReply` included for the error enum. The memory include and the network-manager and QCoro reply includes can go.

For the package I pass a sink instead of collecting the body, so the file keeps receiving chunks as they arrive. The sink writes each piece and only records `writeFailed`. It returns true so the exchange continues, and the failure is still reported afterwards as the file error, as now. The bound is `packageLimit` with the default of 2xx bodies only, which is enough because anything but 200 becomes `badAnswerError()` anyway. I should check that the sink is not called for a non-2xx body, so an error page never lands in the installer file.

One edge I need to look at is the package branch. The old code treated a status attribute that was present but did not count as an HTTP answer (a failure after the headers) as a transport error. The new code relies on the shared client leaving `status` empty in that case, so its definition needs a check. Another is a 2xx status other than 200: it still ends as `badAnswerError()`. A finished exchange with no status and no error falls through to the flush and file checks, as before. I await the tasks through named locals, `asking` and `fetching`, in keeping with how the updater does it.

Tests should pin down the following. A query body of `kAnswerLimit + 1` bytes gives the decoding error. An error status with an unreadable body also gives the decoding error. A connection failure reports `QNetworkReply.NetworkError` with Qt's code. A package larger than its named size, or larger than `kPackageCeiling` when no size is named, gives the bad-answer error. A 404 package gives the bad-answer error and leaves the file untouched. A failing write surfaces as `QFileDevice.FileError`. Both requests carry `Accept-Encoding: identity`.